The configuration window can only read or change one device at a time over its serial port. Someone preparing a batch of units on a bench has nothing to help them. They want to open a bench provisioning window from the FILE menu, listed as PROVISION DEVICES. That window should work on the same port the main window already uses. While a bench run is going, the main window must not fight it for the port. Reading or changing from the main window should instead say that the port is busy. Closing the main window mid-run should stop the run cleanly first and only then close.

Today UtilityForm wires GetCurrentDataCommand directly to DeviceExchange::retrieve. ChangeConfigCommand calls m_exchange.change(changeSnapshot()) with no checks. Load() opens the exchange on the port number it is given but never keeps that number. closeEvent simply closes the exchange and accepts. Nothing in this window knows about a second user of the port, so adding a bench window means giving the form a notion of who holds the port right now.

The bench window needs the port number and the reply timeout. I'll store commPortNumber in a new m_portNumber member in Load() and read the timeout from session().replyTimeoutMs(). I create the window lazily in benchWindow() and keep it in a QPointer parented to the form. That way it is built once, reused across menu picks, and the pointer goes null if it is ever destroyed. showBenchWindow() shows, raises and activates it. I connect it to a new PROVISION_DEVICES action, which the menu builder adds after a separator below OPEN_CONFIG. Unlike the other two items, that action stays enabled.

For sharing the port I considered routing the bench's traffic through m_exchange. I prefer having the bench loop open the port itself by number, as the bench window apparently does. The form then only has to let go and take it back. The bench emits runStarting and runEnded. On the first I close m_exchange. On the second I reopen it on m_portNumber, and if that fails I log session().errorString() the same way Load() does. This keeps DeviceExchange unchanged and leaves no two-owner state to reason about.

While a run holds the port, the main window's buttons must not reach the exchange, which is closed. I'll add portIsFree(). It returns true when there is no bench window or it isn't running. Otherwise it shows benchwindow_text::Busy and returns false. Both button handlers become lambdas that check it first. The CHANGE button's focus-policy comment still holds, because I only wrap the call. I should also check whether replyTimedOut or any other path can fire against the exchange during a run. Probably not, since the exchange is closed, but it needs a look.

Closing is the subtle edge. If the user closes the form mid-run and I just close everything, the bench child dies mid-step and may leave a device half-written. So when the bench is running I ignore the close event and call stopThen with a callback that calls close() again. The bench stops between steps, runEnded reopens m_exchange, and the second closeEvent sees no run, closes the exchange and accepts. That reopen-then-close is a bit wasteful but harmless. If stopThen only invokes the callback after isRunning() turns false, there is no loop.

Tests should pin down four things. The PROVISION DEVICES action opens the same window each time, which is why benchWindow() is public. A retrieve or change during a run shows the Busy message and sends nothing. After runEnded the port is open again on the stored number. Closing mid-run defers until the run stops and then the window actually closes.